The sheet-facing test decides which way a triangle faces by comparing its projected area against an error bound. That bound assumes every driver snaps corners to 1/256 pixel. Drivers that snap more coarsely can flip the sign of a nearly edge-on triangle beyond that margin, so the code reports a confident facing that the driver then contradicts. The tolerance should follow the actual driver's snapping precision.

SheetFacing builds an error bound from two parts: a fixed 1.0/256 for corner snapping, and 2e-6 times the largest summed transform terms for single-precision rounding. A triangle counts as facing a way unless its projected area says otherwise by more than that bound. The fixed 1/256 matches a software driver with 8 subpixel bits. A driver with fewer bits moves corners further than that, so the snapping part of the bound is too small there, and the code can commit to a facing the rasterizer disagrees with.

I'll read GL_SUBPIXEL_BITS with glGetIntegerv and use 2 to the minus that many bits as the snapping term, via ldexp. I'll clamp the bits to the range 4 through 8. The floor of 4 covers a driver that reports 0 or an unlikely low value, so the bound is never absurdly large. The ceiling of 8 keeps the bound no tighter than it is today, even if a driver reports finer precision. The query needs a current context. SheetFacing already depends on the viewport and matrices, so that probably holds, but it is worth checking. The header comment should say "subpixel grid" rather than 1/256. The cached answer is keyed on matrices, viewport and node arrays, not on the context. If a context switch can change the driver, that cache needs a look. A test should check that a reported value of 4 widens the margin to 1/16 pixel, and that values of 0 and 12 clamp to 1/16 and 1/256 respectively.